Many test fixtures save parts of the global session and firm settings in SetUp and put them back in TearDown. Examples are the current user, the VAT rates, the purchase-price switch and picture folders. Each fixture does this by hand, so the copies drift apart and it is easy to miss a field. When a field is missed, state leaks into later tests. Every test should instead start from fresh session and firm settings without each fixture having to restore them itself.

In this file the price-list fixture copies Session().CurrentUser into savedUser_ during SetUp and writes it back in TearDown. KartaZasobyCardTest keeps the basic, reduced and further-reduced VAT rates from FirmSettings() in a three-element std::array and restores them before calling KartaZasobyTest::TearDown. Other suites follow the same pattern for ShowPurchasePrices, CurrencySymbol, CurrentFirm, LastImportDefinitionID, WorkingCancelled and offer options. Once the session and firm settings are reset to defaults around every test, all of this bookkeeping is redundant. I would rather drop it everywhere than keep two mechanisms that could disagree. I still need to check exactly where that per-test reset lives and that it covers every field these fixtures touched.

The SetUp code that sets values a test depends on stays as it is: CurrentSheetId, and the VAT rates of 21, 15 and 0. Only the saving and restoring goes away. The fixture's TearDown now just forwards to PriceListTest::TearDown. The std::array member goes too, so the include for it may no longer be needed. The reset also means tests can no longer lean on session values that other code happened to set earlier. The offer test now expects the firm's reduced VAT rate rather than Session().OfferRateReduced, because the new offer takes the firm's rates when it opens. A test should pin down that a user, rate or switch changed in one test is back at its default in the next.